When GetOrdinates gets queries in no particular order, any query that happens to be at or above the previous one continues the search from the last position instead of starting afresh. For scattered queries that is wasted work. Searching should continue from the last position only once queries have been increasing for a while, and a batch handled in between should not reset that count.

Right now, in the per-query path of CVyMathFunction1D::GetOrdinates, the sorted cursor is restarted only when q falls below previous. Any query at or above it walks on from wherever the last search ended. When the data is effectively random, about half the queries land there, and a long jump forward costs more than a fresh search. I want the decision to depend on evidence of order. So I count consecutive queries with q >= previous in run, resetting it to 0 on a decrease. Until run reaches kRunToGallop the query is searched afresh through sorted.Restart(q), and from then on the search continues from the cursor. I reuse the existing run and kRunToGallop rather than adding another counter.

The batch branch, which handles j - i values at once and raises previous to x[j - 1], currently sets run to 0. That would throw away a run in the middle of an ascending sweep, so I stop resetting it there. Only finite queries reach this code, because the q - q == 0.0 test excludes NaN and infinities, so they leave run alone. Equal queries count as increasing. A test should check that results are the same whatever the query order: random, ascending, ascending with a few out-of-order values, and ascending with batches in between. The fallback when cursor is null still needs a look.